The status engine gives up its work whenever a request holds the mailbox lock, and a request can hold it for a whole post (up to about 200 ms). While that lasts, the motion marks stop ageing, staged node-table changes and node-information loads wait, and the real-time status image is not rebuilt. Clients then see stale marks and an image that lags behind the board. Marks, node table and image should stay on time whatever requests are in flight. The few steps that truly need the mailbox may still be put off, but each one should be counted and traced so that it can be diagnosed.

Today every step of the tick that touches shared state goes through the mailbox lock without waiting. AgeMotionMarks and ApplyStagedNodeTable bail out when the try-hold fails, and so does LoadNodeTableFromDsp. The last two report this by returning false, and ServeDelayedReply then leaves the node-info reply for a later tick. _RtsImageStep does the same with TryAcquireAtDpcLevel. The mailbox lock is held for the whole post, not just for the handler code. So the engine is shut out for as long as the slowest request, and it loses every tick in that window silently.

The root cause is that one lock does two jobs. It serialises the board's command area, and it also guards the handler copies: node table, axis map, total size, motion marks and the image inputs. I plan to split these. A separate handler-state lock covers the copies. Requests hold it only while running handler code and drop it around any wait on the board, through a small scoped helper in the device class. Because it is never held across a post, the engine can take it with waiting (DpcLockHold) at dispatch level without much delay. The alternatives the code suggests are both worse. Waiting on the mailbox itself at dispatch level for up to 200 ms is out of the question. Shortening the mailbox hold does not help, because the post really does need it. With the split, AgeMotionMarks, ApplyStagedNodeTable, LoadNodeTableFromDsp and _RtsImageStep become unconditional. The two loaders can return void, and ServeDelayedReply no longer needs the early return on the node-info id. The header comments on _RtsImageStep and _RtsClearMaskBits should then say "under the handler state". Any other callers that tested the old bool results still need a look.

Two steps really do need the mailbox, and they keep the try-hold. The first is judging a delayed reply that matches no waiting request: its request may still be about to post and wait. The second is clearing the command area on a give-up. Today both just skip when the mailbox is busy. I will route them through one helper that bumps an interlocked counter, exposed as a read-only accessor, and traces the function, what was put off and the running count.

There is one subtle side effect. The failing try-hold in ApplyStagedNodeTable used to keep the node report from being applied while a communication-state change was being posted, because that post held the mailbox. With the state lock that shelter is gone, and RefreshNodeTable could read and clear the DSP's change mask for a network state that is about to change. So RefreshNodeTable has to check a "comm states posting" flag, read interlocked, and defer through the same helper before it touches kNodeChangeMask. The handler that posts the change must raise and lower that flag around its post. That needs checking where it lives.

The other edge cases are about lock order and the waits. Any request path that waits on the board while holding the state lock would stall the engine, so every such wait needs the release helper. I also have to confirm that no path takes the mailbox with waiting while holding the state lock. The engine only try-holds the mailbox, so on its side there is no cycle. A helper that releases at DPC level should only release when the current thread actually owns the lock.

A test should hold the mailbox from a simulated request across a long post. It should then check three things: the marks still age each tick, the image is rebuilt every (interval + 1) ticks, and a node-info reply still loads the table and completes. It should also check that an unmatched delayed reply and a give-up, with the mailbox held, each raise the deferred count and do their work once the mailbox is free. Finally, with the comm-state flag set, RefreshNodeTable should leave the change mask untouched and count the deferral.